On a first start there is no config file yet. Today that absence is logged as an ERROR ("Could not find '…'"), even though the defaults are then written and everything works. A player who deletes the file to get back to the defaults sees the same error. A missing config should be reported as a notice and treated as a normal first start. Real read failures should stay errors.

In config_read_engine_config_file, a failed status_of with ENOENT goes through LOG_ERROR, just like a file that exists but cannot be read. So every first start logs an error line, and the WinMain test accepts that: it only checks that "Could not find" appears somewhere in the debug output. I'll downgrade only the ENOENT branch to LOG_NOTICE and keep the other branch on LOG_ERROR with strerror. Permission problems or a file that is not regular still deserve attention. Demoting every failure would hide those real faults. The function still returns CONFIG_NOT_READ, and the enum comment needs rewording so it says a missing file is a first start with a notice.

The tests need to pin this down in two places. The Config test should expect no errors and no warnings, and should expect the last notice to be the "Could not find" text. In the WinMain test I'll check that the line holding "Could not find" begins with "NOTICE". I'll also check that no ERROR line mentions varnock.cfg or "config file". The single message box is still expected, but its explanation should say it comes from the pictures not being found, not from the config.